Exporting a large address book to .xlsx is slow and takes a lot of disk space. The worksheet and shared strings are first written out as files of hundreds of megabytes, and only then packed into the archive. The export should write those two parts straight into the workbook, with no large temporary files. It should also keep reporting a clear error when those parts cannot be written.

Right now writeXlsxFile in WriteXlsxFile edits the template parts in the folder. It then writes sheet1.xml and sharedStrings.xml into that folder, streaming through FILE buffers plus a ".body" side file. startConvert then packs the folder's _rels, [Content_Types].xml, docProps and xl at compression level 1. So every byte of the two biggest parts goes to disk, is read back, and is compressed. I'd rather have writeContentOfsheetSharedString take the open ZipArchive and the two entry names and stream both parts into it, with the real writing moved into a dedicated sheet stream. The folder then holds only the small edited parts.

In startConvert the streaming runs only when packed succeeds, and CloseZipFile2 must still run on every path. The failure messages differ. A streaming failure reports xlsxFiles->error(). A packing or closing failure keeps the generic "Cannot write the workbook" message. I also want a comment explaining the level-1 choice. Tests should check that the finished workbook contains both entries with correct cells. They should also check that an empty record set still produces valid parts, and that a streaming error surfaces the writer's message.